The main window has no way to search the documents. To find a phrase, a user has to open each essay or lie file and scroll through it. The window also does not notice when another program, such as a sync tool, adds, removes or changes files in the lie folder, so its lists go stale until the program restarts. The Edit-style commands (undo a delete, rename, select all) are missing for the list on the page being shown. Users want to search every document, jump to a match, and see lists that follow the folder.

Today TfHello builds its menus before its pages, and the menus hold only a few items under File and Help. Nothing in the window watches the lie folder, so the lists show whatever was read at startup. To search across documents I will put a search panel in a dock in the main window. Picking a match has to select the matched bytes in the text area and scroll them into view. The Ui interface only offers focusMemoAtEnd, so I am adding selectMemoBytes(offset, length) to it, with the length in bytes of memoText(). The fake Ui in the tests has to record that selection, and a test should check that picking a hit sets the right offset and length.

For the folder I will use a FolderWatch member and read its descriptor through a QSocketNotifier, created only when the descriptor is valid. A sync tool may write many files at once, so each notification restarts a short single-shot timer, and the refresh runs when that timer fires. That gives one re-read per burst rather than one per file. Polling on the blink timer would be simpler, but it would lag and keep re-reading when nothing changed. The watch has to start after startUp has settled which lie folder is in use, and it should probably move when the user opens another lie set. A File command re-reads the folder by hand as a fallback.

The new Edit menu acts on the list of the page that is showing. shownList returns an optional ListId that is empty when the page has no list, and updateEditActions enables or disables Undo delete and Rename to match. The menus refer to the find panel and the pages, so createMenus has to run after createPages and createFind.